A layout can name a line graph background or a scatter plot point texture whose file is missing. The name is kept, so it is saved again, but the user cannot get rid of it. The graph's "clear background" button and the tab's "clear texture" button stay disabled when nothing loaded. Clearing the point texture also does nothing while no texture is loaded. The user should be able to clear such a name, or replace it by setting a new texture, and the saved layout should then record what the user chose.

Today `QwtWindow::applyState` and `ScatterPlotPointTab::applyState` hand the file name from the state to a keeper through `keepIfUnused`. When the file does not load, the name survives there and is written back on save, which is what we want while the user leaves it alone. The buttons do not follow this. In the scatter tab, `clearPointTexture` returns at once when `m_pointTexture` is null, so `m_keptPointTexture.forget()` at its end is never reached for a texture that failed to load. The clear buttons are only enabled once something has actually loaded, so a kept name has no visible way out.

I want the button state to reflect the keeper too. After `keepIfUnused`, the graph enables `clearBackgroundButton` when `m_backgroundFilename` is non-empty or `m_keptBackgroundFilename.isKept()`. The tab enables `clearTextureButton` when `m_pointTexture` is set or the kept texture is kept. In `clearPointTexture` I move the `forget()` to the top. The early return then only guards the case where a real texture fails to delete, and the shared tail still disables the button, drops the icon and clears `m_pointTextureFilename`. I could instead reset the kept name only on save, but that would leave the buttons lying about what the window holds. It is better for the state and the controls to agree.

The same condition belongs in the graph's clear handler: clicking must forget the kept name and disable the button again. I still need to check that `on_clearBackgroundButton_released` does both when no image was ever shown. `QTest::mouseClick` sends a release, so that slot is the one that fires. Setting a new texture through `setTextureButton` probably replaces the kept name. I should confirm that the kept value does not win over the new file on save.

For the test I extend `userChangesReplaceWhatWasRead`. I close all windows, flush deferred deletes and unload every database. Then I write the hand layout with the "images gone" condition on a single database, so no query asks where to run, and load it through the menu. I expect six windows: the scatter plot at index 3 with two tabs, and the line graph at index 2. I write a real picture, answer the file prompt with it and click the set-texture button; the tab's current filename must be that picture. On the graph the clear button must be enabled, and disabled after a click. Saving must then give exactly two differences: `BackgroundFilename` becoming empty, and the first tab's `currentPointTextureFilename` becoming the new picture.

That second assertion exposes a flaw in the comparison helper. For repeated children, `differences` builds the child path from `here` with the index already appended. So the index sits before the child's tag rather than on it, and the message never reads `WindowTabs[0]/…`. I give `differences` an `index` parameter and append `[i]` to the child's own tag, still only when there is more than one entry.

Finally, `writeHandWrittenLayout` and the tests after it sit below `LV_TEST_MAIN` and the moc include. I move those two lines to the end of the file, where they belong, and add the includes for `QwtWindow`, `ScatterPlotWindow` and `ScatterPlotPointTab` that the test now casts to.